When the part of a file already held (the head) and the missing bytes are both large, the even split of the missing ranges into parts gives wrong cut points. A size named by a server can come close to 2^63, and then the arithmetic overflows. The split should stay correct for any sizes a server may send. Cuts should rise in order and end at the missing total, with no more runs than asked for. Counts read from the network also need a sum that reports when it does not fit.

Today split_evenly lays the head and the missing bytes end to end as one line, computed as head + total in int64_t. It picks a number of runs from line / min_part, or from parts, clamped between 1 and max(parts, 1). Each cut but the last, which is total, is then k * line / runs - head. Two things overflow. The sum itself can exceed int64_t when both values are large, and k * line can exceed it even when line fits, because k goes up to runs. Since both values can come from a server's headers, neither is bounded. I will do the line and the cut arithmetic in __int128. The quotient k * line / runs is never more than line, so after head is taken off the result comes back within the int64_t range before it is cast. Scaling everything down would lose the evenness of the split, and rearranging the division would round differently from today, so widening the arithmetic is the simpler choice. When I build the line I also treat a negative head as zero, via std::max.

Other code adds counts read from the network, such as offsets and range ends, and needs a sum that says when it overflows. So I am adding a checked add in this file, declared in the header, that returns std::nullopt on overflow. The callers that should use it still need a look. A test should call split_evenly with a head and a total near INT64_MAX, with and without min_part. It should check that the cuts rise in order, that the last cut equals the total, and that the number of runs stays within parts. It should also check that checked_sum returns nothing for INT64_MAX + 1 and the exact sum otherwise.